Starting a game today builds one mode logic and hands it straight to the game screen. Nothing owns the game across levels, so replaying, moving between quest levels or quitting cannot be tracked from one place. I want the app to hold a single game manager for the running game. Starting a second one while one already exists has to fail loudly. The app must also let go of the manager when its game is stopped, so the next start can go ahead.

At present, StartGame in the shell builds a logic through MakeLogic. It uses a registered factory if there is one, or else the class registered as "Wopple<mode>GameLogic", and puts the result on the screen. The app itself holds no game manager. I want a manager object that owns the current game, and the app should hold it as the master copy. CreateGameLogicManager on WoppleApp has to refuse when m_GameLogicManager is already set. An assertion-style VELK_THROW fits here, because reaching that point is a programming error. StartGame already checks GetGameLogicManager before it calls this, so a caller that behaves never hits the throw.

The manager also has to be released. The screen's LeaveLogic stops the logic and destroys it, so just before Destroy it calls ForgetGameLogicManager. StartGame's failure path calls it too. ForgetGameLogicManager takes a plain WoppleGameLogic pointer and clears the member only when the pointer is the manager. A null pointer, or some other logic, leaves it alone. The forget step does not delete anything, because the caller owns the destruction. Tests should check that a replay gets a fresh manager, that a second start while a game runs is refused, and that a failed start leaves no manager behind.